Every request is handed to a worker thread pool that the server owns, and the answer is posted back to the I/O contexts. Shutdown therefore has to wait for that pool. Handlers should run inside their own connection on its I/O context, so the server no longer needs a separate worker pool.

Today the shared per-server state carries a raw `WorkerPool*` next to the options, handler, limits and TLS context. `Server::Impl` builds that pool from the core count and from `options.max_workers` and `options.worker_idle_timeout`. Its destructor stops I/O and then resets the pool only after the acceptor, because handlers that are still running post their answers to the contexts. I want the handler call to live in the connection itself, where it can be suspended and resumed on that connection's executor. Once that happens, the pool pointer, its include and the header comment that mentions it all become dead weight, and I drop them. The state keeps options, handler, limits and TLS.

Other code moves along with this. `Impl` loses the pool member, its construction and the teardown ordering. The new destructor comment states that connections, and the handlers suspended in them, go away with the contexts. `call_handler` leaves the shared response helpers. `reason_phrase` moves into those helpers so that other code can share it. The fate of the `max_workers` and `worker_idle_timeout` options still needs a look. Tests should pin down three things. Destroying the server while a handler is suspended must not crash. A handler that throws must still get a clean error response. A client that goes away mid-handler must be noticed.